Two engine tests give their loopback device a script that writes into a local of the test: the stray-answer count in EngineStrayAnswers and the request timestamp in EngineDeadlines. Those locals can end their lifetime while the rig is still being torn down, so a late script call may touch dead storage. The tests should stay correct through teardown, not just through the assertions.

In EveryShapeButTheAwaitedOneEndsTheWaitAsInvalid, `seen` is declared after the LoopbackRig. In AnAnswerWaitNeverEndsBeforeItsTime, `asked` is declared after the rig too. Each is captured by reference in `rig.device.script`. Locals are destroyed in reverse order of declaration, so at the end of each loop iteration `seen` or `asked` goes first and the rig after it. If the rig's destructor, or a thread it still runs during shutdown, hands one last request to the device, the script increments or stores into a dead object. That is probably rare, but a sanitizer would flag it and it could corrupt the stack silently.

The smallest fix is to declare the captured variable before the rig, so the rig and its script are gone before the variable is. I'll add a short comment so nobody moves it back. Other fixes would work too: capturing through a shared_ptr, or clearing `rig.device.script` before the iteration ends. Both add noise, though, and the clearing version breaks if an assertion returns early. I should also check the rest of the file for other scripts that capture locals declared after the rig. A deterministic test is hard to write here. The useful check is running these cases under AddressSanitizer and looking for no stack-use-after-scope reports.